The global pointers to the data modules (DM, dmRelatorios, DMImg, DMAplic2015) are no longer needed, and main still assigns them. Remove these globals so that the data modules are reached only through objects passed explicitly. Hidden shared state then stops linking unrelated code.

Today main builds TDM, TdmRelatorios, TDMImg and TDMAplic2015 on the stack, before any window, and stores each address in a global QPointer. Those globals are DM next to TDM, dmRelatorios and DMImg in the DataModules unit, and DMAplic2015 in the TDMAplic2015 unit. The assignments are what keep those globals alive. If nothing reads them any more, the globals and their definitions can go, and main only needs to build the modules it actually uses. I keep dm and aplic. dm feeds the main connection through dm.Conexao and ConexaoBeforeConnect. Keeping aplic also keeps its constructor's side effects. The reports and images modules were created only to fill their globals, so they probably go along with the DataModules include.

Before I delete anything, I still need to search the project for remaining uses of DM, dmRelatorios, DMImg and DMAplic2015. Each use has to take its module explicitly, or the build breaks. Removing the extern from the TDM header also drops its QPointer include, so any file that relied on it indirectly must include it itself. A test should confirm the app still builds and starts. It should also confirm that the main connection still calls ConexaoBeforeConnect.